The main window reads and displays telemetry records, but it has no idea whether a value is within its expected range. Operators have to scan every record by eye to notice that a value went out of bounds, and while a live link is running nothing tells them that beacons have stopped arriving. The session can now check records against a per-spacecraft limits file. The main window should make that visible. It needs a way to open the limits overview, a way to jump to the next out-of-limits record, limit lines on the chart, value boxes coloured by their alarm state, and a status message when a link goes stale or a limits file is refused.

At present MainWindow builds its menu bar with Info and Map entries and wires them up in ConnectControls. ShowRecordAt fills the value boxes, and ClearRecordDisplay empties them. OnOptionClicked repaints every box: the chosen field gets kSelectedValue as its Base colour and all others get white. The window knows nothing about limits. The session, however, is gaining limits support. It loads a limits file for the chosen spacecraft, checks each record as it is read, and emits limitsChanged, limitsRefused, alarmsChanged and staleChanged. Until the window listens to those signals, none of that work reaches the user.

For the commands, I create two actions. mnuLimits_ takes its text from LimitsWindow::MenuText(0), so its wording can probably carry a count later. mnuNextAlarm_ is "Next alarm", with F3 as its shortcut and a tooltip that names the key. I do not add either one to the bar in BuildMenus, because the entries only make sense once a limits file is in force. ShowLimitsCommands will put them on the bar or take them off it. Both actions are parented to the window, but F3 will not fire while the action is not on the bar, since a QAction's shortcut only works once the action is added to a widget. I need to check that ShowLimitsCommands disables the action when there are no limits, or that OnNextAlarm does nothing in that case.

In Load I hand session_.Limits() to the chart, call ShowLimitsCommands, and show LimitsProblem() on the status line if it is not empty. That way a refused file from startup configuration is reported. In ConnectSession, limitsChanged goes to OnLimitsChanged and limitsRefused goes straight to ShowStatus. alarmsChanged goes to ScheduleLimitsView rather than refreshing at once. Alarms arrive per batch of records, and on a live link that can happen many times in quick succession, so limitsViewDue_ coalesces the redraws to at most one per turn of the event loop. staleChanged goes to OnStaleChanged, which marks the boxes and puts StaleText on the status line.

The box colouring has an awkward conflict. boxStates_ holds the AlarmState that each box shows. StyleValueBoxes runs after ShowRecord and after clearing, so the boxes follow the record on screen. A cleared display should end up all Green. OnOptionClicked currently overwrites every box's Base colour, which would erase an alarm colour whenever the user picks a field to plot. So I skip boxes whose state is not Green and leave the selected-field highlight to plain boxes only. The alternative, a selection colour that wins over alarm colours, would hide exactly the information the user is looking at. The PaintPlainBox helper keeps that choice in one place for StyleValueBoxes.

Other changes follow from this. The header needs the new slots, the QPointer for the limits window and the boxStates_ array, and it needs to include the limits headers. The session needs its own evaluator, the stale timer and alarm forgetting on reset. OnLimitsChanged has to reset the chart's limits, show or hide the commands, and restyle the boxes.

Tests should pin down the following. The Limits and Next alarm entries are absent without a limits file and present with one. F3 moves the scroll bar to the next alarming record. A box in alarm keeps its colour after OnOptionClicked, while the other boxes toggle between the selected colour and white. Clearing the display returns every box to plain. A refused file's message reaches the status line. StaleText produces "No beacon of PALUX-1 for 20 minutes (last at 2026-12-13 12:00:00 UTC)", and the "since connecting" form when no beacon has arrived.